The history-name handlers in the replication manager (add, update, delete, query, and query by volume id) each carry a hand-typed pair of request and reply names for their completion and reply-sending log lines. This file also keeps its own copy of the helper that describes a reply's status fields. The typed names can drift from the codes actually handled, and one of them already uses an abbreviated spelling. The log text should come from the request code being handled and its reply code, and the status description should come from the shared case helpers, so the handlers stay consistent with the rest of the dispatch code.

Today each of the five history-name case functions builds its log text through a file-local CaseLiterals helper. It concatenates a tab-prefixed "Message <request> completed " string and a "Sending reply <reply> to client..." string from two C-string literals the author typed by hand. The same anonymous namespace also defines a StatusOf<Reply> template that packs pointers to Reply::status, Reply::errMsg and Reply::errCode into a cases::ReplyStatus. Both helpers feed RunInlineTranCase and RunInlineCase.

The problem is that the literals are only as correct as whoever typed them. They are disconnected from the actual code value that reaches the handler, and ReplyCodeFor(code) already computes the reply code on its own. The by-volume-id case writes "QueryTzGlobalHistNameByVolId", which is unclear against the longer names used elsewhere. Nothing ties these strings to the codes actually dispatched. The StatusOf template is generic and has nothing to do with history names, so keeping it local probably means other files carry their own copies too.

My plan is to drop both local helpers. The handlers will call cases::StatusOf<Reply>() and cases::HandlerLog(code, ReplyCodeFor(code)). The log is then derived from the numeric request code and the reply code, the same values the runner already uses, so the two cannot disagree. I could have kept CaseLiterals and corrected the strings, but that only patches the drift rather than removing its source. Building the names from a macro over the enum would also work, but it still duplicates what the code value already identifies. Moving StatusOf into the cases namespace, next to ReplyStatus and RequestOf, is the natural home, since those helpers already live there.

In other files, cases::HandlerLog and cases::StatusOf have to exist in the shared cases header, or be added there if they are missing. HandlerLog has to return whatever the runners expect in that argument slot, which is cases::CaseLog today. It also has to map codes to printable names, probably with a table keyed by code, and fall back to a numeric rendering for codes it doesn't know so an unknown code never produces an empty or crashing log. Other dispatch files that still define their own StatusOf or CaseLiterals should be checked. If they also sit in anonymous namespaces they won't collide, but they are candidates for the same cleanup.

On edge cases: ReplyCodeFor is now called twice per case, once for the runner and once for the log. That should be cheap and pure, but I'll confirm it has no side effects. The exact log wording may change, for example the leading tab and the "completed" and "Sending reply ... to client..." phrasing. Anyone grepping logs for the old abbreviated name would notice, so HandlerLog should reproduce the existing sentence shapes and change only the name source. FillHistoryName, the Order::B choice, Message::PointIntoResult and the lambdas stay as they are.

A test should drive each of the five handlers with its request code and check two things. The emitted completion and reply lines should name the request and the reply corresponding to that code and to ReplyCodeFor(code). The reply's status, errMsg and errCode should still be filled from ret as before. A separate check on HandlerLog with an unmapped code should confirm it still yields a usable, non-empty log line.